The in-order run wastes CPU while its threads wait. A thread with nothing to do spins for a while before it sleeps. Every offer of blocks wakes every sleeping thread, and every worked block wakes the calling thread, even when it is not waiting for that block. Each run also starts and joins its own threads, and classification runs batch after batch. On a shared or virtualised machine, that spinning and those wake-ups take cores the real work needs. Idle threads should cost almost nothing, and a caller that runs many batches should be able to keep the same threads across runs.

Today a `Signal` waiter reads the counter and, if nothing changed, spins with `pause` for about `kWatchBeforeSleeping` (50 µs) before it goes to the futex. `ring()` bumps the counter and, if anyone sleeps, wakes `INT32_MAX` of them. `offer()` rings `offered_` every time, whatever the backlog. `workBlock` rings `worked_` after every block, although `lead()` only ever waits for `handedBlocks_`. `runInOrder` builds a `std::vector<std::thread>` per call and joins it through the `Joiner` destructor. The new test will show the cost: the calling thread prepares one item every 2 ms with empty work, so the seven other threads sit idle almost all the time. Each offer wakes all of them, and each then watches for up to 50 µs. Their CPU adds up to several times what a single wake-up per item would cost.

I will move the futex logic into a shared `FutexSignal` that sleeps at once instead of watching first. It needs two kinds of ring: `ring(n)` wakes a bounded number of sleepers, and `ringAll()` is for quit. I considered only shortening the watch period, but on a busy machine any spinning burns a core another thread could use, and each wake-up of a thread in a guest kernel costs tens of microseconds. Waking fewer threads matters more than waking them faster.

`offer()` will wake one sleeper for every `wakeBacklog_` blocks that are offered but not yet taken. Blocks taken is `nextBlock_` clamped to `blocks`. `wakeBacklog_` is `windowBlocks_ / 4` clamped to the range 1 to `kWakeBacklog` (4), so a small window still wakes someone for each block. The count passed to the futex is capped at 1024 to keep the cast to `int` sane. If fewer blocks than that are waiting, nobody is woken. Threads already awake keep taking blocks, and the calling thread works the rest when it has nothing to hand on, so progress does not depend on a wake-up. `quit()` must still wake everyone, so it uses `ringAll()`.

For `worked_`, I add an `awaited_` atomic. `lead()` reads `worked_.seen()`, stores `handedBlocks_` into `awaited_`, checks `blockDone`, waits if needed, then resets `awaited_` to `kNone`. `workBlock` stores the done mark and rings only if `awaited_` equals its block. Both sides use sequentially consistent atomics, so either the worker sees the awaited block and rings, or the lead sees the done mark before it sleeps. The order on the lead side has to be seen, then awaited, then the check; otherwise a ring could fall between them and be lost.

The threads themselves go into a `WorkCrew` that a caller keeps across runs. I add an overload of `runInOrder` that takes the crew. It caps the workers at `crew.helpers() + 1`, along with `threads` and the number of blocks, and hands `crew.run` the follow body, the lead body and the quit callback. The crew must have every helper back however the lead leaves, replacing what `Joiner` did; I still need to confirm `crew.run` guarantees that on exceptions. The old overload keeps its signature and builds a one-off crew. It has to guard `block == 0` when it computes blocks, because argument checking happens in the inner call. The header comment needs updating. The classifier, which runs many batches, probably wants to hold a crew sized by `allowedThreads()` and rebuild it when that changes.

The test runs 100 items with 8 threads, a window of 8 and block 1, and a prepare step that sleeps 2 ms. It reads each helper's CPU clock while the helpers are still alive, during the last `finish`. It should require that their CPU stays under 8% of wall time. The existing ordering and error tests must keep passing, since the fewer wake-ups must not lose progress.